The Update button can begin an exchange even when there is no firmware image to send. The loader only accepts whole 256-byte blocks, so an empty or partial image just leaves the device confused. The window should refuse up front with an error: "There is no firmware image to send. Load a file first."

The wording of every outcome is also hard-coded in the window, so it cannot be checked or changed apart from the UI. The unknown-verdict message should read like "Unexpected answer from the device (0x10)". Ok, failed and lost-connection reporting must keep working.

Today Form1::Update_Click opens the port. If that fails it shows "Can't open port" with no icon. Otherwise it lazily creates an UpdateMachine and starts it with firmware_image_ and image_crc_. OnPortReadable feeds each received byte to the machine and stops when the state returns to kIdle. A failed write is reported as a lost connection. Once idle, a switch over UpdateMachine::Outcome turns each outcome into message text and an icon. EndExchange calls machine_->Stop() whenever a machine exists. Nothing checks whether the image is usable before bytes go out, and everything the user reads is built in the window.

I want the protocol side to own both jobs: validating the image and describing the result. I'll replace the machine with an UpdateExchange that is built fresh on every click from the image and CRC. Its constructor throws std::invalid_argument when the image isn't whole 256-byte blocks. Update_Click catches that and shows the "load a file first" error before touching the port. I prefer a new object per run over a reused machine with a Start(image) call, because then an exchange can never exist with a bad image. The port-open failure also goes through the exchange (PortOpenFailed). Its text and icon come from message(), so the window only displays what it is handed. MessageIcon has to live with the exchange, so the message-box header includes the exchange header instead of defining the enum itself.

In OnPortReadable each OnByte returns a step: bytes to send plus a finished flag. I collect the sends and break on finished, because bytes after the verdict aren't ours. I no longer return early when the write fails. I draw the bar from bytesSent() first, then check finished(). If the exchange has finished, I show its message when the text is non-empty and end the exchange. Otherwise a failed write or ReadResult::kLost stops the exchange and shows the lost-connection error as before. So a verdict that arrives in the same read as a failed write is still reported as the verdict.

Stopping moves out of EndExchange. EndExchange runs after a normal finish too, and stopping a finished exchange means nothing. Stop() is now called explicitly in the two places that cut a run short: the user pressing Stop, and the lost-connection branch. I need to make sure nothing else calls EndExchange while a run is live and relies on the old implicit stop. Probably nothing does, but it needs a look.

Other changes: the forward declaration and the exchange_ member in the form header replace UpdateMachine, and the include changes to firmware/update_exchange.h. The expected text for the unknown verdict changes in the existing test. The old wording printed the byte in decimal ("(16)"). The exchange now formats it in hex, "(0x10)", and the test case for verdict 0x10 has to say so.

Tests should pin down several cases. Verdict 15 gives "Update OK" with the information icon and verdict 14 gives "Update unsuccessful" with the error icon, both shown while the port is still open, as the existing test checks. Verdict 0x10 gives the new unexpected-answer text with an error icon. Clicking Update with no loaded image shows the no-image error and never opens the port. Pressing Stop mid-run ends without a verdict message. A lost port or failed write shows the connection-lost error, unless the verdict arrived in the same read.